TAnimatedSprite::Play looks up the named animation function in the script's globals without any protection. If the animation's scripts have made their globals raise an error or yield when read, the program ends. Instead, the failure should be logged and Play should return without starting.

Play currently pushes the function name and calls lua_gettable on LUA_GLOBALSINDEX on the thread's state, outside any protected call. A globals table with an __index metamethod that raises or yields therefore throws past every handler, and the runtime ends the program. I see RunUpdatePlayerChoices taking the same lookup through PushScriptGlobal, with the caller's name as the log context, so I use that here too. It runs the lookup protected and reports a refusal. On failure Play returns before StartThread. I don't use a raw get: the name belongs to the animation's scripts, so their globals should decide what it reads as. Raw access fits engine bookkeeping such as the particle Update%d slots, not this lookup.

I still need to check that PushScriptGlobal leaves the stack clean when it refuses, so the thread does not start with leftovers. A test should run Play against read-only, yielding and hostile-table globals and check that the error is logged and the process survives. It should also check that a name resolved through a working __index still runs.